Ordering a selection's AND tests first copies up to 256 sampled records into a separate buffer on every scan, which costs an allocation and copying for no reason. The sample should be tested where it already lies in the read block, and which records pass must not change.

Today XbaseExpr::orderTestsBy walks `n` records packed `recordLength` bytes apart and counts how many each test rejects. Its caller, orderSelectionBy, picks every `step`-th record out of the block it has read and appends each one to a std::string, only so that the sample sits contiguously. The copy exists only because the function assumes adjacency. If I read the third argument as a stride, the distance between one sampled record and the next, the caller can pass `recs` with `step * recLen` and the sample count. The loop body stays as it is, with only the parameter renamed. The header comment should say "each `stride` bytes after the one before".

Edge cases sit in the caller. With `step = max(1, (n+255)/256)`, the count `(n+step-1)/step` is at most 256. The last index, `(count-1)*step`, stays below `n`, so every record read lies inside the block. When `n` is 0, `step` is 1 and the count is 0, and orderTestsBy already returns early. The multiplication by `size_t` avoids overflow. A test should check that results match for a selection over more than 256 records.